Our namespaces and the bridge type are named inconsistently. Host code lives in `linuxhost`, the plugin in `callservice`, and test helpers are split across `fakes`, `testsupport` and `testing_support`. Meanwhile the directories are `linux_host/` and `call_service/`, and the shell's concrete web bridge is just called `Bridge`. Readers cannot predict where something lives or what a type is from its name. I want namespaces that match the snake_case directory names, one namespace for all test support code, and a bridge name that says what it is. This file is the softphone demo and must build and run unchanged after the rename.

Right now the demo's `main` builds its host objects from the `linuxhost` namespace: `GLibMainQueue`, `ThreadQueueFactory`, `JournalLoggerFactory`, `PosixFileManager` and `JscWebView`. It includes `shell/bridge.h`, keeps a `std::shared_ptr<shell::Bridge>` in the `Demo` struct, and registers a `callservice::CallServicePlugin` on that bridge. The headers already sit under `linux_host/` and `call_service/`, so the namespace spelling differs from the path spelling. That mismatch is the inconsistency to remove. The bridge is also being renamed to `shell::WebBridgeImpl` in `shell/web_bridge_impl.h`, which makes clear it is the concrete web-view bridge.

I'm renaming in place rather than adding namespace aliases or a `using Bridge = WebBridgeImpl` shim. Aliases would leave two spellings alive indefinitely, and that is the problem I'm trying to fix. The test files change the same way: `fakes`, `testsupport` and `testing_support` all become `test_support`, and they use `shell::WebBridgeImpl` and `call_service::ActionDispatcher`. The demo should use exactly the names everything else uses.

In this file the edit is mechanical. I swap the include, change the `bridge` member type and the `make_shared` that fills it, and switch every `linuxhost::` qualifier and the plugin's namespace. The constructor arguments stay as they are: a serial queue named "bridge work" plus a trace callback. The `setWebView` and `registerPluginInstance` calls are also unchanged. The demo's behaviour should not move at all. Some edge cases need care: any leftover `linuxhost` or `callservice` spelling elsewhere, such as forward declarations, the macOS or other hosts if they share headers, and build files listing `shell/bridge.cpp`. I still need to grep the whole tree for the old names.

No new behaviour needs a test. What pins this down is that the demo, the race test, the harness, the dispatcher tests and the benchmark all compile and pass against the new names. After that, a search for `linuxhost::`, `callservice::`, `fakes::` and `shell::Bridge` should come back empty.